In the onboarding window, when a button the keyboard user just pressed goes away or is disabled, the focus jumps to the next button. After "Allow Notifications…", for example, it lands on "Continue"/"Start". After "Back" on the second page it lands on whatever follows on the first page. A second Space then presses a button the user never chose and moves the onboarding on. The focus should stay where the pressed button was, so that further Space presses do nothing. Tab should still go on from that spot, and Return should still go forward.

Today askNotifications moves the focus to the forward button by hand before disabling the ask button. It does this because Qt would otherwise pass the focus on to "Back", where Return would go to "Start". The test pins that down by expecting the focus on "forward". That fixes Return but not Space: with the focus on "forward", a Space presses it. "Back" on the second page has the same problem. It is hidden on the first page, so Qt hands its focus to the next widget in the chain, and the next Space can press it.

What I want instead is a place that holds the focus where the vanished control stood. For the ask button, that place should still wear the focus ring around the button. For "Back", the place should sit at the step text. Keys pressed there should do nothing, but Tab should move on normally. I'm using a shared FocusPlace helper for this: keep() registers a control and the widget that stands in for it, and enable() replaces the raw setEnabled. The same fault shows up in the menu bar panel after Undo, in ConditionRow, and in the describe-rule field, so one helper is better than patching each view's focus by hand. Handing the focus to the forward button, which is what the present code does, only moves the bug from "Back" to "forward".

Edge cases: the focus widget after the change may be the placeholder rather than the button itself, so the tests compare through FocusRing::wearer. Return must still reach forward from the held place. The existing loop runs under both themes, one where Return presses buttons and one where it doesn't, so the new expectations have to hold for both.

The tests need to pin several things down. After allowing notifications, the focus ring is worn by the ask button, and a Space leaves the view open. Then Return, Return still allows and starts. There is also a new test for going back with Space from step 1. It should check that the step returns to 0, that the ring sits on stepText, that two more Spaces keep the step at 0, that Tab reaches "forward", and that Return goes to step 1.